nowtim adds an offset of days, hours, minutes and seconds to a reference time. It folds the hours, minutes and seconds, together with the reference's time of day, into one 32-bit count of seconds. If a caller passes an offset near the 32-bit limit, that sum wraps, and nowtim quietly returns a time in the past instead of the future. The offset has to be reckoned without wrapping, so that any hour, minute or second offset a caller can pass gives the right later or earlier time. The debug echo of the total must stay readable.

Right now nowtim builds the total in 64-bit arithmetic, from dhour plus ref.hour times 3600, ref.minute plus dmin times 60, ref.second and dsec. It then casts the result straight to std::int32_t. A dhour near the 32-bit limit gives a product that is already far outside 32 bits, and a large dmin or dsec plus the time of day can cross the limit too. In every such case the cast wraps the value, and split_seconds splits a wrong number. Because split_seconds uses floor division for negative counts, a wrapped negative total gives a result that looks valid but lies in the past. Nothing flags it. The header for this module now says that tdiff returns 64 bits and that nowtim reckons in 64 bits, so nowtim should stop narrowing.

The fix is to keep total as std::int64_t and widen split_seconds' parameter to match. Its internals already work through floor_div into std::int64_t minutes and hours, so only the signature needs to change. I could clamp or reject large offsets instead, but the inputs stay 32-bit, so the 64-bit sum cannot overflow, and giving the exact answer is simpler than inventing an error path.

The iprint ≥ 50 echo writes through FreeWriter, and it now prints total as a 32-bit integer. So I print the total as an int32 when it fits and otherwise print "nowtim: total sec = beyond a 32-bit count". The day count in echo_split is still cast to int32, which probably holds for realistic dday and hour offsets, but it is worth a look. Tests should cover a dhour or dsec close to INT32_MAX on a reference late in the day and check that the result moves forward. They should also cover the same offsets negated, a total that lands exactly on the 32-bit bounds, and the two forms of the echo line.